The feedback window publishes the handle of its open question box through a global variable, `g_FeedbackBoxHwnd`, which the main window and the tray menu read directly. Like the other desktop windows, it also repeats its own skin-folder lookup on top of DuiLib's `WindowImplBase`. We want the feedback window to keep that handle itself and let readers ask the window for it. It should also share the common skin base used by the About and pop-up windows. That removes shared global state and makes the windows consistent.

Today `CFeedBackWnd` derives straight from `DuiLib::WindowImplBase` and overrides `GetSkinFolder`. A file-scope `extern DuiLib::HWND g_FeedbackBoxHwnd` holds the question box's window while one is open, and null otherwise. Any code can read or write that global, and it outlives the window. The About dialog and the pop-up notice are moving onto a shared `SkinWindow` base and dropping their own `GetSkinFolder`. The main frame is moving off globals toward a host interface. The feedback window should follow the same pattern.

I'll have `CFeedBackWnd` derive from `SkinWindow` and drop its `GetSkinFolder` override, keeping `GetSkinFile` and `GetResourceType`. I'll replace the global with a private `m_FeedbackBoxHwnd` that starts at nullptr, and give the class a const accessor, `FeedbackBoxHwnd()`. I'm choosing a getter over a setter-exposed global so that only the window changes the value. The code that opens and closes the question box (`AskKeepEditing` and its kin) must now set and clear the member instead of the global. The definition of `g_FeedbackBoxHwnd` still needs to be removed in the implementation file. The main window and the tray menu need a look too: they must reach the feedback window instance and call the accessor, and handle the case where no feedback window exists. I also need to confirm that `SkinWindow` returns the same skin folder this window used.

Tests should pin down three things. The accessor is null before any box opens. It is non-null while a box is open. It returns to null after the box closes, including when the user chooses to keep editing.